The History window formats its numbers with the desktop's locale, or with no locale at all, while its text follows whichever translation is loaded. On a French or Arabic desktop with no French or Arabic translation, the English sentences come out with French decimal commas or Eastern Arabic digits. Plain counts ignore the locale entirely and always show Western digits. Every number in the window should follow the language the text is shown in. That covers the summary line, the per-kind rows with their averages and trend chips, and the daily chart's axis and dates, so each sentence reads consistently.

Right now the History window formats numbers in two inconsistent ways. `summary` passes `insights.rangeDays` and the rounded answered percentage straight into `arg`, so they come out as plain Western digits whatever the language. `averagePerDay` uses `QString::number` for averages of one or more but `QLocale()` for fractional ones, and it returns a literal "0". `kindRow` uses `QString::number(stat.total)`. `trendChip` passes `std::abs(delta)` to `arg`. The only place a locale appears is the bare default `QLocale()`, and that is the desktop's locale, not the language of the loaded translation. So one sentence can mix an English template with a French decimal, and a fractional average can be localised while the whole number next to it is not.

The fix is to use one locale that matches the text language. The project's Translations module should provide it as `Translations::locale()`. The chart code and `Insights::build` are moving to the same call, so the whole window agrees. Reading `QLocale::setDefault` or a bare `QLocale()` here would keep the desktop mismatch. Using `%L1` in the translatable strings would also bind to the default locale, and it would change the source strings translators already have. I would rather format explicitly with `locale.toString` and keep plain `%1` placeholders.

In `content` I fetch the locale once and pass it as a `const QLocale&` into `summary`, `kindRow`, `trendChip` and `averagePerDay`. That avoids looking it up again for every row and keeps one page consistent within a single build. With that, the `<QLocale>` include in this file is no longer needed directly, and the Translations header replaces it.

There are a few details to watch. `std::lround` returns `long`, and `QLocale::toString` has no `long` overload, so the call is ambiguous unless I cast to `qint64`. The same goes for the answered percentage and the per-day average. `std::abs(delta)` needs that cast too. The zero case in `averagePerDay` should go through `locale.toString(0)` so it matches the other digits instead of staying a hard-coded "0". In `trendChip` I can pass the two-argument `arg(a, b)` form with the period string, which also avoids `%` sequences inside the first substitution being reinterpreted by the second `arg`. The plural forms that use `%n` still get their count from `tr`, and I leave those as they are. The "1 active day" and "1 day" singular branches keep a literal 1, which is fine for English and left to translators elsewhere.

Beyond this file, the daily chart drops its bare `QLocale` and labels the axis with `locale.toString`. `Insights::build` drops `dayDate` and the `%L1` placeholder in favour of the same locale, so best-day dates, weekday names and counts all agree. I should check that `Translations::locale()` returns a sensible English locale when no translator is installed. It should not fall back to the system default, because that is exactly the bug.

For tests, the valuable check is that English output stays unchanged when the desktop default is French or Arabic (Egypt). That means durations like "1.5 h", hour labels like "12 AM", and phrases like "the 90 days before" keep Western digits and a decimal point. Then, with a translator installed that identifies itself as German, a duration should read "1,5 h". The existing week-as-written test can also run under an Arabic default and expect identical English text. This window's own numbers would ideally get a similar check, but that probably needs a widget-level test.